The screenshot run can finish as a success even when the demo data never appears. If the keys tab never reads the demo VI8's keys, or the reader test never shows a card at reader 1, the tool only prints a warning to stderr and saves the screenshot anyway. The overall result stays good. Anything that checks the result cannot tell a full set of shots from one with empty tables. When either demo step times out, the run as a whole should report failure. It should still take every screenshot and keep the existing messages.

Right now ReadDemoKeys and RunReaderTest return void. ReadDemoKeys waits up to 5000 ms for Btn_KeysFromQD to become enabled. If the button never enables, it returns without a word. If it does, the function clicks it and waits up to 10000 ms for the table's RowCount to reach TDemo::kVi8Keys, and it prints "the keys of the demo were not read in time" only when that second wait fails. RunReaderTest clicks Btn_ReadersTestStart and waits up to 5000 ms for cell (3, 1) of SG_ReadersTest to be non-empty, printing a message if it stays empty. TakeScreenshots already builds a bool ok from each SaveShot, but neither demo helper can feed into it. A timeout therefore leaves ok untouched.

I'll make both helpers return bool and fold the result into ok. I'll write it as `ok = Helper(...) && ok` to match the SaveShot pattern. That keeps the helper first, so it always runs even after an earlier failure. Writing `ok && Helper(...)` would short-circuit, skip the demo step, and leave later screenshots without their data. I won't make the helpers return early or abort TakeScreenshots. Having every shot on disk plus a failing result is more useful than stopping at the first timeout.

In ReadDemoKeys I'll track one result across both waits. A failed wait for the button skips the click and the row wait. The same stderr message then prints whether the button never enabled or the rows never arrived. That also closes the silent return on the first wait, which I think was an oversight. The message texts, the timeouts and the RunEventsFor pauses after each helper all stay as they are. How the caller turns TakeScreenshots' result into an exit status needs a look, to be sure a false result really reaches the process exit code.

A test should make the demo fail to deliver. For example, keep the keys button disabled, or keep the reader test from ever filling cell (3, 1). It should then check that TakeScreenshots returns false, that the matching message is printed, and that the PNG files for every visible tab and settings sheet are still written. It should also cover the normal path, where both steps succeed and the result stays true.